When saving the family tree fails because the file can't be written, the user gets no explanation of why. A read-only file, a read-only folder or disk, a full disk, a file-size limit, or another program holding the file all look the same. The save result should name the actual reason so the user knows what to fix.

The header comments should also say plainly that a read-only file still loads. They should also state exactly which file attributes a save keeps.

Right now the only write problem SaveReport can name is that the file changed on disk. Any other write failure reaches the user as a bare "not saved". The platform layer used to collapse read-only files, read-only directories, lack of room and non-regular files into kCannotWrite. Its lock wait also returned only a bool. With the platform now mapping errno values and the lock timeout into distinct ReplaceFailure values, I am adding a fileFailure field to SaveReport that defaults to kNone. save() should fill it from whatever openReplacement, the writes or commit report. saveResultText then appends the matching line, and returns nothing extra for kNone or kChangedSinceRead, since changedOnDisk already covers that case. Reusing the platform enum avoids a second enum that would have to be kept in step with it.

I am also correcting the save comment. Set-id bits are now always dropped, and ACLs and extended attributes are now kept. The load comment gains a note that reading works on a read-only file, so that case surfaces at save time. save() itself probably needs a look to confirm every failure path records a reason.

Tests should pin down several cases:
- a read-only file loads, then a save reports kReadOnlyFile;
- a non-writable directory reports kFolderNotWritable;
- a lock held by another program reports kHeldByAnotherProgram after roughly a second;
- a successful save leaves fileFailure at kNone.